When a statement line is split into several register rows with the split editor, the Transactions Summary now counts each of those rows as a separate line. A split check shows up as two checks, or it produces a bogus "Invalid" group when the audit's count does not match the row count. Posting a split line should count it as one posted line, and only after its last row is posted. The summary should count statement lines as the bank statement holds them, however often a line was split.

Today the summary compares the audit's counted total against RegisterGrid().DataRowCnt(). When the two differ, it puts the difference into an "Invalid" row. A split line adds rows without adding statement lines, so that comparison goes wrong. Nothing in the register records which rows belong to one original line, so I need a hidden column, SplitLine, that holds a shared mark. It stays empty on a row that is a line by itself.

MarkSplitLine gives a row a fresh mark: one more than the largest numeric mark already in use, read through kv::Val. If the row already has a mark it keeps it, so re-splitting a split row stays on the same line. The split editor should probably call this and copy the mark onto the rows it creates; that still needs wiring and a look. StatementLineCount takes the rows, drops the marked ones, and adds back one for each distinct mark. CompletesItsLine returns true unless another row with the same mark is not yet "Posted". The post run can then count the line in its code tally only when its last row posts, and add the amount for every row. The summary uses StatementLineCount in place of the raw row count.

Tests should check these cases:
- A two-row split check posted in two runs: the amount comes in with the first row, and the count rises only with the second.
- StatementLineCount gives 2 for three rows of which two share a mark.
- Through the window, the summary counts the split fuel purchase once, both before and after Ctrl+M.